The library carries a second, whole-text form of every field conversion. These are the string-returning functions PadInclination, PadAngle, ConvertBstar, ConvertNdot, ConvertEpoch, CatalogueNumber, EccentricityDigits, IntlDesignator, PadArgPerigee, PadMeanMotion and RightAlign. A run does not use them: it writes each field straight into its element line. They exist only so the tests can state the conversions as whole texts. That means two surfaces have to be kept in step, plus an extra header. I want the library to keep only what a run uses, and the whole-text forms to belong to the tests.

Right now this file includes field_conversions.h and defines a set of string-returning wrappers. Four of them build a result of a fixed width: exponentWidth or firstDerivativeWidth spaces, catalogueWidth spaces, or eccentricityWidth zeros. They then call the matching in-place writer on that buffer: writeExponentField, writeNdot, writeCatalogueNumber or writeEccentricity, while ConvertEpoch calls writeEpoch on a char array of epochCapacity. The padding wrappers use a small prefixed helper, which prepends the count given by inclinationFill, angleFill, meanMotionFill or rightAlignFill. PadArgPerigee prepends '0' and the others prepend ' '. IntlDesignator joins positions 3–4 and 6–11 through the positions helper. CatalogueNumber has an overload that defaults to CatalogueForm::letters. None of this is needed to write an element line. The writers and the fill functions are the real pieces.

I am taking the wrappers, the prefixed and positions helpers, and the include out of this file. The other choice is to leave them in the library and mark them test-only. But then the library still ships and builds an API that only tests call. The header comment says field_conversions.h has the same conversions as whole texts. After this it points to tests/conversion/field_conversions.h. So I will rebuild the same functions there, on top of the writers and fill functions. I keep dayFractionDigits, writeEpoch, Checksum and isDigit, because the run path or the shared header still relies on them.

The rest has to follow. field_conversions.h probably moves from the library into tests/conversion with these definitions, either inline or in a test source. Any build target that lists it needs a look. So does any non-test caller of CatalogueNumber or the Pad functions. For each rebuilt function, the fill counts and the helpers it calls must stay visible from the test side: angleFill, inclinationFill, meanMotionFill, rightAlignFill, PaddedCopy and the write functions. I need to check that the shared header exposes them. Otherwise the test copy will not compile. The positions behaviour matters for short input: when the text is shorter than from, it returns an empty view. The test version has to keep that, so that IntlDesignator on short or empty text does not throw.

The existing conversion tests should pass without change once they include the relocated header. That is the check that the rebuilt functions give the same output as the old wrappers. I would make sure they cover a few cases. PadArgPerigee pads with zeros where PadAngle pads with spaces. EccentricityDigits fills with '0'. CatalogueNumber defaults to the letters form. IntlDesignator gets a too-short input. A build of the library alone, with no tests, confirms that nothing else needed these symbols.